The test suites name their cases in CamelCase, such as MissingDataFilePrintsItsMessageAndTheSignOff, while the rest of the code base uses lower snake_case for its identifiers, fixture classes included (program_test, display_test, sampler_test). The mismatch makes test output and filters read oddly next to the fixture names and goes against the project's naming style. Every test case in the program, display, sampler, demo main and data file layout suites should be named in lower snake_case, keeping the same words so each name still reads as a sentence about behaviour. What each test checks must not change.

Today each fixture, such as program_test, is already lower snake_case, but the TEST_F case names beside it are CamelCase sentences: BrokenModuleIsAKitErrorNamingTheFile, LooksInTheCurrentFolderThenTheUsersDataFolder, and so on. The names are deliberately written as sentences describing behaviour, and I want to keep that. The only problem is the casing, which clashes with the fixture names and with the project's snake_case convention.

My plan is a mechanical rename. I split each CamelCase name at its capitals and join the lowercase words with underscores, for example CommandLineAnswersWithoutDisplayOrFiles becomes command_line_answers_without_display_or_files. I considered shortening or rewording the long names while I am in there, but I decide against it. A pure case change keeps the history easy to follow and keeps the names easy to search for. Single-letter words need care: in ScreenIsAPageLikeAnyOther and AFrameWhoseSoundIsNotMixedYetIsAFault, the lone "A" must become its own "a" word. Apostrophes in the prose were already dropped, so "Users" stays "users". BackdropAndBadgeUseTheirSixtyFourColoursOnly becomes sixty_four, two words. GoogleTest discourages underscores in test names because of how it builds internal class names. That mainly bites with leading underscores or double underscores, and none of these names have either, so probably nothing breaks. I still need to confirm the build compiles cleanly.

The same rename has to be applied across the display, sampler, demo_main and data_file_layout suites so the style is uniform. Bodies, fixtures and the comments above the tests stay untouched. I should also check whether any CI script, ctest filter or documentation names a test by its old CamelCase name, and update it if so. A stale filter would otherwise silently match nothing.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the count of discovered tests is the same as before. That confirms no case was lost or merged, and every test should pass exactly as it did before the rename.